Uploading with no facility open, or with a facility that holds several panels, should not go ahead, because an upload carries the configuration of one panel. It should be refused before anything reaches the panel, with a clear message rather than "unknown result code".

Today the result texts stop at code 10, and anything past that reads "unknown result code: N". An upload takes its configuration from the installation. If there is no facility, or the facility holds more than one panel, there is no single panel configuration to send. The batch still starts and can send clear_all_db, leaving the panel emptied. I want two new results, NO_FACILITY and SEVERAL_PANELS, checked when the upload is requested and before any command is queued. Checking up front is better than letting the panel reject the data mid-batch, because by then the panel may already be cleared.

In this test, resultTexts gains rows 11 and 12 with their exact wording, and the unknown-code row moves to 13. accessWithoutUsableLink probably needs one Panel added to the EntityManager. Without it, the new facility check could answer first and hide the missing-link error the test is meant to cover. The transfer tests should pin down that a refused upload sends nothing and leaves the installation unchanged.